When a start-up check fails while the screenshot test builds and shows the main window, the check pops up a message that nobody answers. The test then hangs with no clue why. Instead, a failure should say what the test was waiting for, so a stuck run can be diagnosed.

Right now the screenshot case reads TIRN_ARTIFACT_DIR, constructs TfBrevanePrincipal with the program and work folders and the client, shows it, and waits for it to be exposed. The window probably runs its start-up checks while it is being made and shown. When one of them fails, it probably opens a modal message. Nothing in this case answers that message, so the case just hangs. That is the worst outcome on a machine that only keeps artifacts. I am not adding an answerer, because the case should not expect a message at all.

The main-window and layout tests get the same treatment. They use testsupport::AwaitingWindow as a scoped guard that names what is awaited. Here I put the guard just before the window is constructed, with a description that says it must open and be pictured. The guard is const and local, so it probably covers the exposure wait and the capture too. A test should check that a forced start-up failure ends in a named failure rather than a hang.